When the user confirms the pedal-input reset question, the reset goes to whatever device and input the window edits when they click OK, not to the ones they were asked about. If the device list or selection changed while the dialog was open, the wrong input gets reset, or another device does. The reset should act only on the device and input the question was about. If those are no longer current, it should do nothing.

In takePedalKind, the answer to kResetQuestion goes through confirmed(control, kResetQuestion), which returns only a bool. On OK, send(QX_CmdResetInput, 1.0f) addresses the current device and jack at answer time. Between asking and answering, the user can switch input, or the HID thread can change the open-device list so that a position holds another device. I am changing confirmed to carry an AskedAbout built from qxuf.askedAbout(true) when the question opens. It returns that record only if the answer is OK and qxuf.isCurrent still matches, so a stale question acts on nothing.

With the record in hand, I send the reset through sendToVORC with input->device and input->input rather than the implicit current target. Both calls to confirmed in takePedalKind need the new argument. That includes the one that only opens the dialog, because that call records what the question is about. Other callers (wipe, snapshot overwrite) change with it and use askedAbout(false). Tests should pin down that OK after an input switch sends nothing, that OK after a device-list change sends nothing, and that OK with nothing changed sends the reset to the asked input.